Several source files, including the parameterised test table of configuration changes, no longer match the project's formatter output. Line breaks and alignment drift by hand, which adds noise to reviews and fails any format check. The files should read as the formatter would produce them, with no change in behaviour.

In the ChangeCase table, the "fill alpha" entry is spread over several lines even though it fits on one. The "label colour" entry sits on a single long line, which is probably over the configured column limit. Both look like hand edits that never went through the formatter. The same kind of drift appears elsewhere: a long brace initialiser for Colors, the "negative colour" ReadCase, the one-line ToWxColour, include order and wrapped declarations in a frame header, and comment alignment.

I'd rather run the formatter over the affected files than patch each spot by hand, so the result is reproducible and stays consistent. The edit must be purely cosmetic. Each case keeps its name, its lambda body (alpha 254, BgColor set to 255, 255, 255) and its false flag, so the instantiated tests keep the same names and expectations. The include reordering in the header probably needs a check that nothing depends on ConfigInfo.h being included earlier. A formatter check in the build is what pins this down. The existing suite should still pass unchanged.